The recorder has no test coverage for streams that end early, and the test helper that makes ffmpeg sample ASF files has a name, `SampleSpec`, that no longer fits how tests use it. Two cases need tests. A short stream that the server sends whole should count as completed. A stream the server cuts off before its announced end should count as incomplete: the file stays on disk, the result says "incomplete", and the exit status is 1. The new tests build their samples by setting a few fields, so the helper's name should read as optional settings, and every test that uses it should follow.

The shared test support declares a struct `SampleSpec` holding seconds, video, packetSize and videoBitrateK. `MakeSampleAsf` takes one and caches each ffmpeg-made file under a key built from those fields. Tests set whichever fields they care about and leave the rest at their defaults. In practice the struct is a bag of optional settings, not a specification, so I am renaming it to `SampleOptions` and renaming the parameter and locals to `options`. That matches the new record test, which sets only seconds, video or videoBitrateK. I considered keeping a type alias for the old name. Every caller is a test I can update now, so an alias would only leave two names for one thing.

In this file the ffprobe agreement test iterates over a default sample and an audio-only one. Its logic depends on `video`: the expected stream count is 2 or 1, `AudioOnly()` should match `!video`, and the audio max bitrate should equal ffprobe's bit_rate only for audio-only files. All of that stays the same. Only the type and variable names change. The defaults in the struct, the cache-key format and the ffmpeg argument list all stay the same, so the cached sample files should come out the same as before.

The other users change the same way: the sample helpers in the CLI record tests and the split-ASF tests. The new CLI test checks three things. A 4-second audio-only file under 256 KiB completes with exit 0 and decodes cleanly. A 16-second stream cut short by the MMS server's `--end-after` gives "incomplete" in both plain and JSON output, exit 1, and a file that still decodes. A later `--if-exists resume` against a server that sends the whole stream then grows that file. The controller test checks that a cut-short row is marked Incomplete, keeps its file, keeps the network image so it can be resumed, and that the chain goes on to the next address. The whole build of the tests should then pass.